Record constructors and the module functions that take keyword arguments can crash the interpreter. Converting one argument can run Python code, such as an `__index__` method or an iterator. If that code clears or changes the keyword dictionary the call came in with, keyword values that have not been converted yet may be freed while still in use. Every entry point that binds arguments needs to keep its keyword values alive for the whole call. Reference counts must stay balanced on both the success path and the error path.

Today `tp_new` declares a plain array of `PyObject*` slots, calls `bind` to fill it, and hands the array to `convert`. The helpers in the other files follow the same pattern: `add`, `file`, `fetch`, `get_member` and the `remove_*` functions. Every slot is a borrowed reference. Positional values are borrowed from the args tuple, which cannot change and which the caller holds until we return. Keyword values are borrowed from the kwargs dict, and that is the weak point. `convert` works through the slots in order, and converting an earlier one can call back into Python. If that callback clears the dict, a later keyword slot points at a dead object.

I want `bind` to report which slots came from the dictionary, using one 64-bit mask, and to take a new reference for exactly those slots. A small owning wrapper, templated on `N` and built from a `Params<N>`, will call `bind` in its constructor. Its destructor releases only the masked slots. It exposes `operator[]` and `data()` for the call sites. I could take a reference on every slot, but positional values do not need one, and skipping them keeps the common path cheap. Copying the whole dict would cost an allocation on every call.

The mask only works if the parameter count fits, so a `static_assert` ties `kMaxParams` (35) to at most 64 bits. If `bind` raises, the constructor throws and the destructor never runs. `bind` must therefore guarantee that it holds nothing when it throws, and I will state that in its comment. `convert` now receives `PyObject* const*`, so its parameter type probably needs checking. Every caller of `bind` has to move to the wrapper. In the guild `add` helper, the `run_boundary` call moves out to the three entry points. That way the bound arguments are released inside `add`, before `run_boundary` returns.

While I'm in this file, I'll switch the doc, qualified-name and fault strings, along with `make_record_type`'s doc parameter, from `std::string` to the project's `Text` type. I'll also mark `dealloc` `noexcept`, since it runs from the interpreter and must not throw. Tests should call a record constructor and a module function where an earlier argument's `__index__` clears the keyword dict before a later keyword argument is read. Both calls must still get correct values. The tests should also check that keyword values' reference counts return to where they started, both after a successful call and after a binding TypeError.